A derived PDF exporter has no way to take over the page header, footer or page number that the library draws. The library's decoration callbacks go straight to the exporter's public event handlers. A subclass therefore cannot step in, draw its own footer, and tell the library to skip its own drawing. Subclasses should be able to override these decoration hooks, the same way they already override other steps of the export. The exporter's public events should keep firing as they do now. This matters for exporters that need custom page furniture without asking users to wire up events.

Today `CreatePDFLibrary` wires the writer's before/after header, page-number and footer callbacks through small lambdas. Each lambda takes a pointer to the event member of `TDvxCustomPDFIO`, for example `&TDvxCustomPDFIO::OnBeforeDrawFooter`. It calls that event, if one is set, with `this` and `FActiveExportObject`. No virtual step sits in between, so a derived class has nothing to override. The only way in is to assign the public event, and that slot belongs to users.

I'll route these callbacks through protected virtual methods, named `DoBeforeDrawHeader`, `DoBeforeDrawFooter` and so on. That matches the existing `DoAfterDraw`/`DoGetFooter` pattern, where the base implementation raises the public event. The lambdas then hold a pointer to a member function rather than a pointer to an event member. I considered keeping the event pointer and having subclasses install their own handlers. That would either overwrite the user's handler or need chaining, so virtuals are cleaner. The base methods keep passing `FActiveExportObject` to the event as before. An override that calls the base first still lets the user's handler run. It can then draw its own text on the supplied graphics lib and set `draw` to false to stop the library's drawing. All six hooks need declarations in the header and base bodies in the source.

The test should pin down the full path. Configure a header, a footer and `pnNone`. Override `DoBeforeDrawFooter` to call the base, record the page, draw "Own footer" and clear `draw`. Expect that the header still appears and the own footer appears. Expect that the library footer text is absent and the hook ran once, for page 0. Expect that the user's before-footer event fired once with the library's footer text. Expect that the after-footer event never fired, because the library skipped its drawing.